When ambrel is interrupted (Ctrl-C, SIGTERM, SIGHUP), it just dies. A render interrupted that way leaves a half-written sound or video file on disk that looks like a real output. The exit status also doesn't follow the usual shell convention of 128 plus the signal number. Interrupting any command should print a short message and exit with that status. An interrupted render should also remove its unfinished output file.

Right now main parses the command line and passes the result straight to Run inside one try. It catches UsageError and std::exception, and there is no signal handling. An interrupt therefore takes the default action, and a render in progress leaves its partial OUT file behind. The header comment documents exit codes 0, 1 and 2 only. I'll extend it with 128 plus the signal's number, giving the three examples 130, 143 and 129.

I'll install the handling after parsing, because the choice depends on which command it is. For render, an interrupt should only set a flag. The renderer checks that flag at its next step and throws an Interrupted exception. As that unwinds, the cleanup removes the unfinished file. That cleanup in the render code still needs a look and probably a change. The other commands have nothing on disk to clean up by then, since the renderer's temporary templates are gone once the session is open. For them an immediate exit with the right code is enough.

Interrupted has to be caught before std::exception, because it probably derives from it. Otherwise it would be reported as an ordinary error with code 2. Its handler prints "ambrel: " followed by what() and returns ExitCode().

Tests should pin down that a render sent SIGINT exits 130 and leaves no OUT file, and that check exits 143 on SIGTERM.